The style tab strip in the main dialog cannot show all of its tabs at once. It falls back to scroll arrow buttons, and those buttons stretch to the full height of the strip and look out of place. The tabs should instead be narrow enough to fit without any scrolling.

In OnInitDialog, the styleTabs QTabBar is filled from kStyleNames under a QSignalBlocker, its current index is set, and currentChanged is connected to RefreshStyle. The tabs use the default style metrics, which are wide enough that the bar turns on scroll buttons. Those buttons take the strip's full height, which looks wrong. Turning off scroll buttons alone would just clip the tabs, so the tabs themselves have to get narrower. I plan to give the bar its own QStyle subclass, CompactTabStyle, that shrinks the tab size, and then call setUsesScrollButtons(false).

I apply the style before the tabs are added so their sizes are computed with it. QWidget::setStyle does not take ownership, so I parent the style to styleTabs to tie its lifetime to the bar. The new style class and its build entry still need to be written. A test should check two things: that every name in kStyleNames fits inside the bar's width at the dialog's normal size with no scroll buttons visible, and that the selected tab still matches `tab`.